When the height tile cache is asked for a position at the extreme ends of the int range, working out which tile covers that position can overflow. Instead, such a request should fail cleanly with the usual error naming a height tile in the data directory, as any missing tile does.

The tile cache maps a world position to a tile name like "4_8.bz2" by dividing or flooring the coordinates by the tile width. It probably also offsets or multiplies them somewhere along the way. With coordinates near INT_MIN or INT_MAX, that arithmetic can overflow signed int, which is undefined behaviour. So the name in the error, or whether an error is thrown at all, can't be trusted. The fix I have in mind is to do the tile-index computation in a wider type, or with a floor division that can't overflow. Clamping the input would be the wrong approach, because it would silently point at a different tile.

The existing test for a position two widths away already checks that the error names the missing tile, mentions "missing", and leaves the cache empty. I'll extend it with (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN), mixing signs so both rounding directions are covered. The new cases only pin down that get_value throws the cache's error and that its text contains "height tile " followed by the data directory. I'm not pinning the exact tile name, because the precise index at those extremes is a detail I don't want the test to depend on. The test also needs <climits> for the INT_MIN and INT_MAX constants.